Many checks in the string-copy tests (CopyString, CopyWString, CopyWStringSecured, GetCString, ClearSecured) join several conditions with && inside one EXPECT_TRUE. When such a check fails, the report only says the whole expression was false. It does not say whether the return value, the copied text, the terminator or the guard unit was wrong, or what any of them held. These checks should report the actual and expected value of each part on failure, so a regression can be diagnosed from the test output alone. What the tests require must not become weaker.

Today the checks look like EXPECT_TRUE(d.text() == kept && w.text() == kept) or EXPECT_TRUE(CopyTo(String(u"hello"), tight.data(), 10) == 4u && tight.text() == u"hell"). Each one folds conditions such as a return count, a text, a terminator byte or a guard flag into a single bool. When it is false, gtest has nothing to print but "false". A few attach `<< bytes` or a fixed sentence, which helps locate the failure but not explain it. In CopyWString the zero- and one-byte cases even mix a call result with buffer bytes in the same expression, so the failure message cannot tell a wrong count from a stray write.

The fix I want is to compare values rather than booleans. I'll gather the pieces into a std::tuple and compare it with EXPECT_EQ against a tuple of expected values. gtest prints tuples element by element, so a failure shows every actual value next to every expected one. I could split each check into several EXPECT_EQs instead. That gives equally clear messages, but it scatters one fact ("the call returned 4 and left hell") across lines, and ordering matters where the call writes the buffer that the next element reads. Inside a braced tuple initializer the elements are evaluated left to right, so the call runs before d[0] or tight.text() is read. I'll use brace init there, with extra parentheses so the macro's commas don't split arguments. The one exception is ClearSecured: "size 5 and not equal to the original" is an inequality, so the sizes become one EXPECT_EQ and `small != u"abcde"` becomes its own EXPECT_NE.

Element types need care, since tuple equality compares elementwise and gtest must also print both sides. one.u[0] is an unsigned short, so the expected side is spelled as tuple<unsigned short, bool>(0, true) to avoid a signed/unsigned mismatch. Buffer bytes compare against character literals like '\0' and '#' rather than ints. Expected texts become std::u16string or std::string where the actual side is a string object, except in the tight check, which keeps the literal u"hell". That way both sides print as strings there, not one as a pointer. For ClearSecured I'll compare sizes with 5ul and 0ul. That assumes size() returns unsigned long, which probably deserves a look on other platforms.

The gap check in CopyWString gets a little stricter. Previously it looked only at units 2, 3 and 5. I'll compare the range from u.begin()+2 to u.end()-1 with the vector {0, kFill, kFill, 0}, which also pins unit 4 as untouched fill. That range assumes Units(6) carries one trailing guard unit beyond the six requested, which is probably how guard_intact works; I should confirm before relying on it. The GetCString terminator message moves into a comment, and the streamed `<< size` stays so the loop iteration is still identified.

The file needs <utility> added next to <tuple> and <vector>. Sibling test files are getting the same treatment in the same spirit. Where a check is "every element satisfies X", those use gmock's Each. Where tuple elements are mixed types, they use explicit tuple types. No gmock matcher is needed here, because every check in this file compares fixed values.

Since these are tests, the point to hold is that every old condition is still asserted with the same meaning. That covers the returned counts (copied, wcopied, 4u, 0u, 1u, 3u), the kept texts, the terminators, the guard flags and the untouched fill bytes. Any failure should now print the concrete values. To verify, I'd briefly break an expectation locally and check that the output shows the full actual and expected tuples.